A lesson page should be able to name an existing practice drill by its key, for example "练习=q17", and show that drill's own exercise sheet at the bottom. Today nothing outside the tree can turn a key into its topic node unless that tab is the one being shown, so such a lesson cannot open its drill. Lookups should cover only the built-in catalogue nodes, not nodes read from data files. Separately, the knowledge-summary list stops at grade 5 and needs entries for both grade 6 terms.

Each tab's fixed nodes live in constexpr `Row` tables, and `buildTab(tree, caption, dir)` turns a table plus whatever the data directory holds into `TopicNode`s in a `TreeModel`. That is the only place a key becomes a node with a caption and a tag. A lesson that gives a drill key needs that same node so it can build the drill's sheet the way a click on it does. The tree on screen holds only the current tab, so it cannot serve as the lookup.

I could walk the raw `Row` arrays directly, but there are many of them. I would also have to repeat whatever `buildTab` does to turn a row into a node. Instead I will build every tab from `tabs()` into a scratch `TreeModel` against a data directory that has nothing in it. `exists` returns false, `list` and `read` return nullopt, and `replace` fails. I collect the resulting nodes into a map by key. That way the node matches exactly what the real tree would hold, and nodes that come from files are kept out, as the header comment promises.

The map is a function-local static, so it is built once and only when first needed. Keys are documented as unique across the fixed tables, so `emplace` keeping the first entry is harmless. I reuse one `TreeModel` across tabs. I still need to confirm that `buildTab` resets it, though leftovers would only be re-emplaced anyway. An unknown key returns nullopt, and the caller must handle that.

The summaries table grows from 11 to 13 rows, with q522212 and q522213 under q5222. I should check that the summary dispatch range covers 522212 and 522213. Tests should check that a fixed drill key such as q17 resolves to the node a click would use. They should also check that an unknown key and a file-backed key both return nothing, and that the grade-6 summary nodes appear.